The provider objects for reservations, menu, tables, branches, staff and the other features are defined inline in headers. Every translation unit that includes those headers then compiles the provider lambdas. Each provider should be defined once, in its feature's source file, with headers only declaring it. Names and behaviour must stay the same.

Right now the reservations header defines selectedReservationDateProvider, reservationsServiceProvider, reservationsProvider and reservationStatsProvider as inline const globals, each with its name string and a lambda. The lambdas call makeReservationsService, loadReservations and loadReservationStats, which are already declared in the header and defined in the source file. Any file that includes the header therefore instantiates these provider templates and their lambdas. I want the header to declare each of them extern const and the source file to hold the one definition, after the loader functions. The names, initial values (the current date-time for the selected date) and factory calls stay as they are. I'm doing the same for the menu/table, branches, staff, pricing zones and managed-* providers, and reportDateRangeProvider needs its definition moved out as well.

I'm keeping these as namespace-scope objects rather than wrapping them in accessor functions, so call sites don't change. One thing to check is static initialization order. Any other global that refers to these providers during its own construction would now be reading an object from another translation unit, and I probably need to look for such uses. Each source file must also still see the provider template definitions. A test should confirm that each provider keeps its name and default value, and that the program links with no duplicate or missing symbols.